When the classical tasks produce a wrong approximate position for a new point, vokram2 stops with a conflict even though the observations themselves are fine. A typical case is a combined intersection that takes the wrong one of its two triangles, tens of metres off, which another observation plainly contradicts. Such networks should be solved unattended: the report should say which approximations were in conflict and recomputed, and the adjustment should go on to the true coordinates. Real blunders, such as a distance 5 cm off or a direction 50 cc off against tolerances of 3 cm and 20 cc, must still stop the run.

At present `zadachi_2d` runs the classical tasks and then places local frames for the points they miss. Whatever approximations come out of that go straight to the controls of section 10, and a conflict there ends the run in vokram2. The candidate choice for an ambiguous task can only check the observations of N whose far end already has coordinates. So a point like 10 in my new case can be fixed by the combined intersection 2,1/4 on the acute triangle while the angle 1-10-4 is really obtuse. The distance from 3 that would reject it probably only comes into play later, and by then the wrong position is already in the network and the controls report a conflict.

I could make the candidate choice smarter, but it cannot see observations whose far end is not yet solved, and other tasks can go wrong for similar reasons. I would rather add one repair step after the plane solution, `popravka(w)`, called at the end of `zadachi_2d` after the local-frame loop. When the controls find a conflict, it adjusts the network from the approximate coordinates with a few Gauss-Newton steps. It keeps the result, and says so in the report, only when the conflict then disappears well inside the tolerances. To make that decision it needs the outcome of the controls, not just the text, so I will expose them as `plane_controls` returning the largest angular and linear differences and the points named. I will also declare `worst_misfit` for measuring a single point against its observations in tolerance units.

The margin is what keeps real blunders from being absorbed. A 5 cm distance error against 3 cm, or 50 cc against 20 cc, cannot be adjusted away to well inside tolerance, so those runs must still stop with the same conflict lines as before. The exact message on standard error in those cases depends on which check trips first. I don't want to pin it, so a `stop` of "-" in the test will accept any line.

The test table gets two helpers. `with_point` adds a control point at an offset from the usual origin. `blunder` builds the three-station figure around 10 with tightened tolerances, 0.03 m and 0.002 grads. The report check has to move ahead of the stop branch so that stopped cases are checked for their conflict lines too, such as the row for station 3 to 10 with its 0.0500 difference, or the direction conflict at station 3. The adjusted-points check can no longer assume exactly two new points, so it should only require that 10 is among them and compare each adjusted point with the truth.

The test should therefore pin down three things: the recovered case reports both the combined intersection line and the recomputation note naming 10, and ends with 10 at its true coordinates to 0.1 mm; each blunder still stops in vokram2 without asking on standard input; and the existing cases keep passing unchanged.